The LV2 side of the plugin keeps two rules in more than one place. The lookup that finds a host feature's data by URI is written twice, once in the plugin entry file and once in the adapter. The accepted sample-rate range of 8000 to 768000 Hz is also checked twice: at instantiation, and again when the adapter finishes construction. If one copy is edited and the other is not, the two can disagree quietly. Each rule should have one owner that both places use. Which hosts, rates and UI features are accepted must not change.

Right now this file has its own anonymous-namespace FeatureData, which walks the null-terminated feature array and compares URIs with strcmp. The adapter has the same function in its own anonymous namespace. Instantiate rejects a rate unless it lies within 8000.0 to 768000.0. It uses the negated form, so a NaN rate is also rejected. Then IPlugLV2::FinishConstruction repeats the same bounds and calls SetSampleRate only when they hold. The comment about the engine sizing its tables by the rate appears in both places too. Nothing is broken yet, but both rules are duplicated.

I'll turn the adapter's FeatureData into a static member, IPlugLV2::FeatureData, with the same loop, and remove the copy here. Then the UI instantiation calls the member for instance access, the parent, resize and touch. I'll also add a static IPlugLV2::IsUsableRate for Instantiate to call. The bounds and the comment probably move into it. It has to keep the same inclusive ends and still reject NaN, which means writing it so a failed comparison gives false, as the current negated check does. A free helper in a shared internal header would also work. I'm choosing static members because the adapter class is already the type both files use, and the entry file already refers to IPlugLV2.

Once Instantiate is the gate, FinishConstruction can call SetSampleRate without a check. Instantiate returns nullptr before the plugin is built, so a rate out of range never gets that far. I should still look at whether FinishConstruction is reached by any path that does not go through Instantiate. If it is, that caller would lose the old guard. The declarations of both statics have to be added to the IPlugLV2 header.

A test should check that instantiation succeeds at exactly 8000 and 768000 and fails just outside them, and that it fails for NaN and zero. It should also check that UI instantiation returns nullptr when instance access or the parent feature is missing, and that the feature lookup handles a null feature array.